When a fault that keeps repeating finally stops, the manager writes a single summary line with the counts. It does this in two places: when replies turn valid again after a run of invalid ones, and when the controller stays online after it has flapped offline. Each place has its own nearly identical method, and the two could drift apart in wording or logic. The two summaries should come from one shared path so they always read and behave alike. The log text operators see today must not change.

Today `replyValid` and `endOfflineSpells` have the same body. Each asks its `qlog::RepeatLimit` (`invalidLog` or `offlineLog`) whether it has been idle for `link.timing.repeatMs`, and returns if not. It then reads `unreported()` and `ended()`. When the total is more than one, it logs "<state> for N s: <total> <items> in all, <unreported> of them not logged before". The only differences are the limiter and two phrases: "Replies valid again" with "invalid replies", and "Controller online" with "offline spells". Both are called from the valid-reply branch of `handleFrame`, one straight after `link.lastValidMs` is set and the other after the back-online message.

I plan to write one method, `endQuietEpisode`, that takes the `RepeatLimit` by reference along with `now`, the state phrase and the items phrase, and formats the message with `%s`. A lambda inside `handleFrame` or a template would also work. A named private method, though, keeps the header declaration in the same place as the old ones and lets me document what the parameters mean. Both call sites pass `link.lastValidMs`, so `now` stays the same. The order of the calls also stays the same: the invalid-episode summary comes before `captureEvent` and the online message, and the offline summary comes after them. The comments that explained each old method move to the call sites, so the reason for each call is still there.

The text must come out the same byte for byte. Assembled, the format string "%s for %u s: %llu %s in all, %llu of them not logged before\n" rebuilds both old messages exactly, with the same casts and the same seconds value `repeatMs / 1000`. The `total > 1` condition stays, so one isolated fault still produces no summary. The idle check must be called exactly once per valid reply, just as before, because `idle` probably moves state forward.

In the header, the two old declarations go and the new signature takes their place. Nothing else should call `replyValid` or `endOfflineSpells`, but I still need to grep the project to confirm that. A test should drive a burst of invalid replies and, separately, an offline flap, then send valid replies for a whole period. It should check that each summary line matches the old text and counts exactly, and that a single fault logs nothing.